When a counters setup file path names a directory instead of a file, CounterFileReader::Open does not fail cleanly. On Linux the directory opens like a file, and its first read throws out of the reader. It should refuse the path with the usual "Cannot create JSON stream" error and give the reason, "it is a directory". A read failure should be reported the same way, as "read error".

Today Open builds a std::ifstream on the path and, if is_open() succeeds, hands it to vq::JSONStreamReader and vq::parseJSON. On Linux a directory opens without error. The first read then throws std::ios_base::failure from inside the stream buffer, and nothing catches it, so a user who names a directory gets an escaping exception instead of the "Counters setup failed" message in errors_. I'll check platform::IsDirectory before opening and add " : it is a directory" to the message in that case. I'll also wrap the reader and parse in a try that catches std::ios_base::failure and reports " : read error". Checking first gives a clear reason, and the catch is a backstop for other read failures. A missing file still gets the bare message.

The configuration loader and ReadText have the same problem and need the same handling. The helper goes in the platform layer. Tests should pin down the exact errors_ text for a missing path and for a directory path, and check that nothing is printed to the output stream.